When the reply packet cannot be written, or the reply file cannot be squeezed, the run ends and tells the user why. That reason is read from errno after other work has already run: telling the user where the replies are kept, removing the temporary packet. It is only right because the code saves and restores errno by hand at each step. The user should always see the real cause of the failure, and the run's I/O error should carry the same cause, even if later steps touch the disk. Prompt numbers also appear as bare integers.

Today the reply packet code uses errno to report failures. PutPacketInPlace, KeepOldPacketNotCarried and CopyToBackup return bool and leave the cause in errno. WriteReplyPacket copies errno into a local, calls fs::remove on the temporary packet, then puts errno back before calling EndForFileError. EndForFileError does the same again around TellWhereRepliesAre and KeepReplyFileCopy before ShowFileError reads it. AddToZipInProcess even writes ZipAddResult's error_number into errno so a later reader can find it. SqueezeReplyFile returns a three-value SqueezeStatus, and the kNotRewritten path reaches EndForFileError with whatever errno the failed write left behind. This works only as long as every call between the failure and the message is wrapped in this save-and-restore dance. Any new step in between would quietly change the reason the user reads.

The fix I want is to make each failure carry its own cause. The file helpers (ReadWholeFile, WriteFileAtomically, SyncFile, RenameFile, SyncFolderOf, WriteNewFileDurably) will return an IoResult. Status::FromIo turns one into a Status with the path attached. The callers pass that Status on. PutPacketInPlace and the two keeping helpers will return Status. EndForFileError will take the failing Status, hand it to ShowFileError, and build the IoError from failure.error_number(), so the message and the exit status agree. KeepBytesOutsideWorkDir will return a KeptCopy with a path and a status, not an empty string. SqueezeReplyFile will return Status, with Status::Missing for a reply file that cannot be read. I considered keeping the bool returns and just snapshotting errno sooner. That still leaves the cause in a global that fs::remove or a message call can overwrite, and it is the fragile part itself. A return value cannot be clobbered. I will also replace the question constants (4, 7, and 11 elsewhere) with a Question enum so Wanted takes a typed value.

Edge cases. In KeepNumbered, when every numbered name up to kHighestCopyNumber is already taken by other content, no write fails in a way that says why, so the failure has to start out as EEXIST on the base path. A write that fails because the name is taken moves on to the next number. Any other write failure stops the search and is reported. KeepBytesOutsideWorkDir tries each directory and returns the last failure if none works. In SqueezeReplyFile a failed rewrite must still put the original bytes back into result.bytes, as it does now. BuildReplyPacket must check kMissing before the general not-ok test, so a missing reply file still ends quietly with Ok. A read failure still maps to Missing, the same as the current kNoReplyFile.

PutPacketInPlace needs care: sync, rename and folder sync run in order and stop at the first failure. Each failure is tagged with the path it involved: the temp file for the sync, the packet for the rename and the folder sync.

Other callers need to change with this. The code that keeps the work directory's reply files and stale packets uses KeptCopy.path and the status's error_number for its strerror text. Kept copies and the appender's OpenForAppending move to IoResult. Every plain ReadWholeFile call becomes .ok(). AddToZipInProcess no longer sets errno, so any caller that reads errno after an in-process add still needs a look.

A test should make the backup copy or the rename fail, probably at the ReplyStep points, and check three things: the returned IoError names the reply packet path with the original error number, the message shows the same cause, and the temporary packet is gone. Other tests should cover that a missing reply file still gives Ok, and that a squeeze whose write fails keeps the old bytes and ends with an I/O error.